The host dialog classes name their data members inconsistently with the rest of the code we want to converge on. CHostDialog, CLoadAllHostsDlg and the host plan dialog use an "m_" prefix, and in two cases a bare "ui". The agreed convention is a trailing underscore, with the Qt form pointer becoming "ui_". Rename these members throughout their headers and sources so every dialog reads the same way. This makes the code easier to scan and review. Behaviour must not change at all: same closing logic, same worker handling, same socket-layer release.

CHostDialog keeps its state in m_ownPrompt, m_prompt, m_options, m_socketLayerStarted, m_worker, m_busy and m_pendingClose. The inline accessors IsWorking, UserPrompt, Options and Worker, and the Converse template, all read these directly. The sibling dialogs use the same prefix plus a bare ui. Nothing is broken; the problem is only that the naming does not match the convention we want. So this is a mechanical rename to busy_, prompt_, worker_, pendingClose_ and so on, with ui becoming ui_.

I am renaming the fields and keeping the public and protected accessor names as they are. Subclasses reach the state through UserPrompt(), Options() and Worker(), so they should probably not notice, although I still need to check that no derived class touches a private member by name. Declaration order has to stay exactly the same. ownPrompt_ must still come before prompt_, because the parent-only constructor initialises prompt_ from ownPrompt_.get(). worker_ is constructed with *this, so its position matters too. In Converse, shortening m_worker.Run to worker_.Run shifts the lambda arguments, and I will realign them so the formatter stays quiet. The same applies to the setSectionResizeMode continuation line in the load-all dialog.

Every use in the matching .cpp files has to change in the same step: the constructors' initialiser lists, the destructor's socket release, AfterConversation's std::exchange on pendingClose_, CloseWithButton, reject, EndWork, and every ui->... in CLoadAllHostsDlg. No new test is needed. The existing dialog tests should pass unchanged, and the things worth confirming are that the build succeeds and that a close during a running conversation is still deferred until AfterConversation runs.